The play list code and its tests still use an older naming style: types carry a T prefix (TPlayList, TPlayEntry), and public members and parameters are capitalised (Entries, CurrentIndex, NameKey, Time, Path). Much of the rest of the viewer code, and its tests, is moving to plain type names, lower-camel members and parameters, and a trailing underscore on test fixture members. The play list should follow the same style, so the codebase reads consistently. Behaviour must not change: sorting, advancing, the entry limit and the current-entry tracking stay exactly as they are.

Today the play list header declares a struct TPlayEntry with the fields Path, NameKey and Time, and a class TPlayList whose public data are Entries and CurrentIndex. The parameters are capitalised too: Index, Entry, Limit, Order, and Path in FileNameOf and HasWpeExtension. The test file for the play list builds lists through a ListOf helper and reaches straight into list.Entries, list.CurrentIndex and the entry fields. Both files have to move together, or the tests will not compile.

What is needed is a rename, nothing more. The types become PlayEntry and PlayList. The fields become path, nameKey and time, and the public members become entries and currentIndex. Parameters go lower case. Method names such as Count, Empty, Valid, Add, SetSingle, SortByName, SortByDate, Sort, Advance, FileNames and Current keep their capital letters, because that is the convention elsewhere in the code: methods are capitalised, data members are not. ListOrder and its ByDate/ByName enumerators stay as they are. The tests that go with the rename in other places (the forms tests using playbackWindow and controlPanel, the UI layer tests with className, events, form_) follow the same pattern. That tells me what this file should look like.

I could leave a type alias such as using TPlayList = PlayList so that old callers keep building. But that keeps two names alive and leaves the inconsistency half fixed. It is better to rename every use in one step and let the compiler find the rest. The implementation file for the play list, and every caller that touches Entries, CurrentIndex, NameKey, Path or Time, still need a look and an update. The forms test already reads controlPanel->fileList and similar members, so the code that fills the list box from the play list probably changes in the same step as well.

There is one hazard in renaming fields to lower-case names: a member called path or time can shadow a local or a parameter of the same name. For example, SetSingle takes path and nameKey as parameters, and the struct now has fields named path and nameKey. Inside SetSingle the body builds an entry, so I have to check that it assigns to the new entry's fields explicitly and does not write to its own parameters by mistake. The same goes for Add, whose parameter is now entry while the member is entries. Those names are close, and a slip there compiles but goes wrong.

The tests themselves keep their assertions unchanged. They check a stable newest-first date order. They check a byte-wise name order in which the code page 932 lead byte sorts after ASCII. They check that a current index of 5 on a duplicate name ends at 3, not at its twin. They check that advancing wraps, that a single file repeats with time 0, that an empty list returns -1, and that Add refuses once kMaxFolderEntries entries are held. Only the identifiers in them change. That is the point: these tests pin down that the rename leaves behaviour alone.

So the check is simple. After renaming, the whole project must build, and every play list test must pass with the same expected values as before.